An alarm can only sound through the blocking beep, so the window stops taking messages (timers, painting, input) for the whole of a multi-tone alarm. I want an alarm pattern to play while the window keeps running. A new pattern should not start while one is still sounding.

Today the host window interface offers only Beep(frequency, milliseconds), which by its contract returns after the duration, as the speaker beep does. The GTK window even sleeps the thread for it. An alarm made of several tones with gaps between them is a chain of such calls, and for that whole time the message loop is stalled. I'll add a Tone struct with frequency, milliseconds and pauseMs, plus a pure virtual PlayTones that takes a vector of tones and returns at once. The header needs <vector> for that. A pattern sent while another still sounds is dropped, not queued, so repeated alarm triggers don't pile up.

Every implementer has to override PlayTones. The headless window can schedule each tone on its virtual clock. It should clamp negative durations and pauses to zero, and it counts the pattern as sounding until the last tone's pause has passed. GTK gets a lazily created CTonePattern that falls back to the display bell. A conformance test should check two things: the call returns well under the tones' length, and a timer keeps ticking while the pattern plays.